Asking for the interface strings of a language we do not recognise quietly returns the US English strings and reports success, so callers cannot tell a bad language from a real one. Unknown languages should fail. English variants and regional locales like fr_CA should still fall back as before.

GetStringsForLanguage first tries the requested language's own strings. If none come back and GetUILanguageForLanguage gives a different language, it fetches that one instead. For fr_CA this correctly yields fr_FR. But I believe GetUILanguageForLanguage returns en_US as its default for anything it does not map; that still needs a check. If so, any unknown code lands on the en_US fallback and succeeds. I don't want to change that default inside GetUILanguageForLanguage, because other callers probably rely on it. So the guard belongs here. I'll treat the fallback as legitimate unless the UI language came back as en_US for a language that does not start with "en_".

On edge cases: en_GB still falls back to en_US. en_US itself never falls back, because uiLanguage equals language. A bare "en" fails the prefix check, so it is treated as unknown and returns kJSResultFailed. An unknown language that happens to map to something other than en_US would still fall back.

Tests should pin down three cases: fr_CA returns the fr_FR strings, en_GB returns the en_US strings, and a made-up code returns kJSResultFailed.